The high-scores fuzz harness builds its 640×480 off-screen background surface by hand, filling in a full surface description inline. Other harnesses need the same kind of plain system-memory surface. Creating one should be a single shared helper call, not repeated boilerplate.

Right now Ready() loads the font sprites and then fills a platform::SurfaceDesc itself. It sets size, flags for caps/width/height, caps of DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and 640 by 480. It calls gDisplay.display->CreateSurface and compares the result to platform::kOk. Any other harness that wants a scratch surface would have to copy all of that. I'm moving the setup into the fuzz support code, next to Display(). The helper takes a width and height and returns the surface pointer, or null on failure, and it gets declared in the shared header. That header then has to include platform/Display.h for the Surface type.

Because the helper drops the CreateSurface return code, the caller now checks that background is not null instead of checking for kOk. The helper starts the out pointer at nullptr so a failure cannot leave garbage behind. I should still confirm that CreateSurface leaves the pointer alone, or nulls it, when it fails. A test should pin down that Ready() still fails when surface creation fails and succeeds with a non-null 640×480 background.